After the USB adapter is pulled out and plugged back in, opening the link again does nothing: the port still counts as open, so every telegram keeps failing as if the port were gone. The "no permission" message always tells the user to join "dialout", even on systems where the device belongs to another group or no group may write it. A single refused or unanswered block also aborts a whole memory write. Reopening should really start over, the advice should fit the actual device, and writes should tolerate one bad block.

Today `OpenLink` returns at once when `fPort->IsOpen()`. After a `PortLost`, the exchange knows the port is gone, but the port object is still open. So a new open never closes it, never resets the exchange and never clears the loss. I want `OpenLink` to go ahead when `fExchange->Lost()` is set. It should close the old port and call `Reset` and `PortOpened` on the exchange, so that a failure now is reported as this open's failure and not the old loss. The header comment on `OpenLink` should say this.

For the permission text, I want a free function in the namespace rather than a member. It takes the device and a translate callback, so it can be tested without a port. If the device's group may read and write it, it names that group and the usermod command. Otherwise it says the device's rights need setting up. If the device cannot be looked at, it returns empty. The implementation probably uses stat and the group database. `OpenFailureText` then appends that line after the plain "keine Berechtigung" sentence.

`WriteBlock` will retry a refused or unanswered block up to the link's repetitions. It must stop early when the port has gone. `IZYNLink` gains a `Gone()` that defaults to false, and `TZYNComm` overrides it with `fExchange->Lost()`. `LateAnswerText` now waits only for the addressed module (`Receiver()`), so its comment should say "the addressed module".

Tests should check that a block refused once, or as often as the repetitions, still completes the transfer with the memory matching the image. The same goes for a block left silent through its repetitions, and for a refused read. A reopen after a loss should also get a test.